The practice board is drawn in two places: the desktop practice window and the web page that renders the board as SVG. Each one carries its own copy of the same drawing rules: the colouring of open, pointed and cursor cells, the long-division figure, the product underlines, and the placement and face of the digits. The copies can drift apart, so the web board could stop matching the window. I want one shared definition of how the board looks, used by both renderers, so that they always draw the same board and a fix to one reaches the other.

Today the web driver's boardSvg does its own drawing. It fills cells from openCells, then pointedCells, then the cursor place, each with its colour constant. It builds a Scale of cell/16, prepares an SvgSurface with the Mincho face, no underline, black pen and a clear brush, and calls Hissan with the dividend, the divisor and ")". It then underlines each row from underlinedRows with a string of 2·nD−1 spaces, offset by a quarter cell. Last, it writes each shown cell's digit into one of three ink surfaces. PracticeWindow's paintEvent and drawDigits repeat almost all of this. That includes kCellUnits, kQuarterUnits, the prepare helper and a private PlacedDigit struct. The two copies already differ slightly: the window resets the underline afterwards and reaches the column through cellRect. Nothing but care keeps them in step.

The fix is to give BoardLook, which both files already include, the shared pieces. boardFills(p) yields place/colour pairs in painting order. drawBoardFigure(surface, p, squares) draws the Hissan figure and the underlines. prepareBoardDigits(surface, squares) sets up a surface for digits, and boardDigits(p, squares) yields positioned BoardDigit values that carry x, y, digit and ink. A small BoardSquares value holds cell, left and top, so the helpers need neither the Qt-side BoardCells nor QRect. Both renderers then only map colours and hand over their surface. I choose shared functions over a common renderer class. The two outputs differ: the SVG groups digits by ink into class-tagged groups, and the window lays coloured glyphs over black ones. Only the geometry and the order should be shared. The Hissan include and the local constants leave both files.

Order matters. The fills must keep open, then pointed, then cursor, so that the cursor paints last and wins where cells overlap. boardFills must return them in that order, and both loops must paint in sequence. The underline width depends on digitCount(w.dividend), and the quarter-cell offset comes from the 16-unit scale. drawBoardFigure has to rebuild that scale from squares.cell. Otherwise cells whose size is not a multiple of 16 would shift by rounding. The window reset the underline after drawing its underlines and the SVG did not. The digit surfaces are prepared fresh, so that difference probably goes away. Still, drawBoardFigure should leave the surface without underline to be safe. The ink indices must still match Done=0, Typed=1 and Wrong=2, and the static_assert stays in the SVG code.

Outside these hunks, the rest of paintEvent that drew digits through PlacedDigit needs a look. It has to build its lists from boardDigits, grouped by ink, in place of the old QPoint-based positions. BoardLook's header needs declarations that accept both QtSurface and SvgSurface, probably through their common surface base. It also needs the Hissan include and boardSettings access that the renderers used to have.

A test should pin the web output to what it produced before for a few problems: a fresh one, one mid-way with typed and wrong digits, and one with underlined rows. The test compares the rects, the figure elements and the three ink groups. It should also check that boardFills puts the cursor last, and that boardDigits places a digit at left + column·cell + cell/4, top + row·cell.